The call chain marks calls it leaves out by a fake place whose token is the text "... N more calls". Anyone who reads places, such as the recorder, has to recognise that text and parse the number back out of it, which is fragile. I want the count carried as real data on the place. Display should stay "... N more calls".

Today running_chain and recent_calls push a Place whose token is built as "... " plus the count plus " more calls", with an empty source. The recorder's Places::add detects it by an empty source and a token starting with "... ", then runs stoul on the rest. An embedder sees it as an ordinary token, and a test's formatter prints it as ":0.0 ... 39996 more calls". I could keep the string and document it better. But the count is data, so I am adding a left_out field to Place instead: zero means an ordinary place, and non-zero means the place stands for that many skipped calls and has no token. The chain builders set only left_out. In recent_calls that value is left - 1.

write_place has to check left_out first and print "... N more calls" so that its output stays the same. The recorder pushes left_out straight through. Its output for this case does not change: a 0 followed by the count. I am rewording the comments on write_place, running_places, recent_places and recent_calls. Tests should check that callers[23].left_out is 7 and that the trace chain gives the bare count.